Several places in the engine need to wait until every queued load job has finished, while still serving the jobs' main-thread requests so they can complete. Today each place carries its own copy of that wait loop, and the copies already differ in small ways. A screen-mode restart also tears down graphs and the device with no such wait at all, so a running job can be left holding a graph that is deleted, or can make its next device call against a device that no longer exists. I want one shared way to finish the outstanding loads, used everywhere the device or its graphs go away.

This file has a static WaitForQueuedLoads. While GetQueuedAsyncJobCount() is above zero, it calls RunMainThreadRequests and then SleepMilliseconds, sleeping 0 ms when GetLogicalProcessorCount() reports more than one processor and 2 ms otherwise. Both ReleaseGraphicsDevice and RecreateGraphicsDevice call it, and the activation handler has its own copy that uses Sleep and WindowState.logicalProcessorCount. The restart path for a new screen mode calls ShutdownGraphicsSystem with no wait. Keeping a private helper in each file is how that gap appeared. So I am moving the loop into the async-load module as FinishQueuedAsyncJobs. The queue already receives the processor count in StartAsyncLoadWorkers, so it can store that count and choose the sleep itself. That removes the window_state and thread_record includes from this file.

The loop has to keep serving requests in every round, not just once, because a job may need the main thread several times before it ends. The sleep on a single processor still matters, since otherwise the workers never get CPU time. Before the queue exists, the count reads 0 and the call returns at once. processorCount starts at 1 in InitAsyncLoadLock, so calling it before the workers start just uses the 2 ms sleep. RestartGraphicsForMode needs to call the new function before ShutdownGraphicsSystem, and the activation handler needs to switch to it. A test should check that a job which issues several main-thread requests finishes before the device is released, and that calling the function before initialisation returns without blocking.